Two problems in the E-mail Portal. First, Send stays enabled while a message is on its way. Pressing it again, by mouse or access key, resets the conversation and sends the message again, so the server can end up holding it twice. Second, leaving the portal mid-send just drops the connection and says nothing. The teacher is never told that the server already accepted the message, or that it may have arrived. Send should refuse presses until the conversation ends. Leaving should then report, once the portal has closed, only what the server may really hold.

Today `cmdSend_Click` starts the conversation whether or not one is already active. `cmdSend` is only enabled or disabled by loading, connecting and disconnecting. `done` calls `Winsock1->abort()` directly, bypassing `SmtpConversation`, so it gives no account of where the message had got to. In `failed`, the state-5 wording ("may or may not have been delivered") is built inline. Leaving the portal in that same state needs the same words.

I'll give `SmtpConversation` a `leave()` that reads `active_` and `state_`, calls `giveup()` to reset, and hands back a note of text and flags rather than showing a box. The portal then shows the note after `PortalDialog::done` has closed, so the teacher is told without being asked anything. The note is:
- `msgsent` at state 6, since the server took the message.
- `msgmaybesent` at state 5, only if `transport_.unsent()` is zero.
- nothing in all other cases.

`unsent()` must be read after the reset. Bytes not yet written by then never reach the server, and without the terminating dot the message cannot be delivered. A conversation already over, for instance after "221 bye", is inactive and returns nothing. That way the ending's "sent" box is not shown twice. The non-timeout state-5 text in `failed` becomes the shared `msgmaybesent` constant, and the comments say "left for" rather than "reached".

For the button, `end()` fires a new `onended` callback. The portal wires it to `updatesend`, which enables Send only when it is not hung up and nothing is active. I'll also guard `cmdSend_Click` against an active conversation, since the access key might slip past a disabled state. The hang-up flag replaces the direct `setEnabled` calls. Tests should cover each state/unsent pair for `leave`: the note, the reset, `onended` fired once, and no box shown. At portal level, a second press during a slow final reply must deliver only one message.